When a file of the game data vanishes while it is still downloading, the sync should not report the game as synchronised. A cleaner, an antivirus or the player might delete it, put a folder in its place, or leave a same-size file with the wrong bytes. "Game Syncronized" must come only once the data on disk matches the release. A folder in the file's place should be reported in the status line until the player removes it.

Two smaller fixes go with this. A link in the game data should be described in plain words rather than as the system's link error. And while a disk fault lasts, every retry should run into the fault again, not quietly skip it.

The sync tests cover damaged data, links and lasting disk errors, but not a file that disappears mid-download. The engine keeps its own handle on a file it is writing. If the file is unlinked, the writes probably go on into the orphaned inode and the pieces still hash fine. The torrent could then count as complete while nothing, or something else, lies at the path. I want a test that makes completion depend on what actually sits at the path, and on the release, not on the engine's view of its open files.

The test is fileGoneWhileItDownloads, with three rows: the file deleted, a folder in its place, and a same-size copy of wrong bytes. The copy row models the engine closing the deleted file, since it keeps only so many open, and recreating it. I throttle the seeder to 512 * 1024 so the file goes well before the last piece. I set the first retry wait to one second so recovery fits in the timeouts.

To know the file has really started, I stat it and wait for st_blocks above zero, which needs sys/stat.h. A bare existence check would pass on a file that is merely preallocated. For the copy row I wait a second before removing. The launcher can only tell a foreign file from the engine's own after it has looked at the engine's one on a status tick. Without that wait the test would pin down a timing accident, not behaviour.

The success handler records GameSet::differences against the original at that moment, plus a marker. The test then requires exactly the marker, so success must come with identical data and must come at all. For the folder row, the status message must read "Syncing game: Is a directory (win/data/base.pak)". No success may arrive while the folder stands. Once I rmdir it, the sync has to finish without a restart. The final message must be "Game Syncronized".

The link rows in mendedLinkIsFetched currently expect "Too many levels of symbolic links" and "Too many links". Those are errno texts that tell the player nothing. Both rows should now expect "A link to a longer file, which the launcher will not cut", in line with the client tests that are changing the same way.

lastingDiskErrorBacksOff needs two adjustments. First, a try probably now checks the data before the torrent starts. While the folder stays in place the tracker may then hear no "started" at all, so the lower bound of one goes and only the upper bound against the number of tries stays. Second, I want proof that each try really meets the fault again. I scan the log: after every tryLine there must be a timerLog line for win that contains "/win/data/base.pak) error: " before the next try. The scan must also not end while still waiting for one. Otherwise a try that trusts a stale error and never touches the disk would pass. On failure the whole log is dumped so the order can be read. The client side, openTorrent now going through an addTorrent helper with reset hold and fault state, is what these tests exercise. The exact log wording there still needs a look so the prefixes match.